The vec_merge benchmark reads its one argument, the size in MB of each input file, with no checks. A missing or junk value, zero, or a huge number is not refused. There is no help text, and a temporary folder that cannot be made goes unreported. The benchmark should take its size the way the other hand-run benchmarks now do: checked and bounded, with a help text. It should also stop cleanly when it cannot get a working folder.

At the moment, main reads the size with atoll on argv[1] and falls back to 64 when there is no argument. Anything non-numeric becomes 0, and negative or huge values pass straight through to writeInput. Nothing describes the benchmark to someone who runs it by hand. The QTemporaryDir is also used without checking isValid, so if it fails, the writes go to a bad path with no message. The other benchmarks (vestrel_bench, cascade_load, renumber_copy, quellar_full) are moving to the shared bench::Usage and readArguments from bench/BenchArguments.h. I'll do the same here and not patch in a local check. That way the help text, the error wording and the exit codes match across the set. The argument becomes a number "MB" with default 64, bounded 1 to 4096. 4096 is a reasonable ceiling because the memory phase merges inputs four times larger.

readArguments must run before QCoreApplication is built, so --help or a bad value returns the exit code it hands back without starting Qt. If the temporary folder is invalid, the program prints a line and returns 1. I don't need WorkFolder here, because this benchmark never took a folder argument. The header comment should give the shorter usage and point to --help. For a quick check: "abc", 0 and 5000 should each be refused, --help should print the description and exit, and running with no argument should still use 64.